Uploaded textures keep a full CPU copy of their pixels next to GL's own copy. With a software driver that copy also sits in main memory, so every texture costs memory twice. The CPU copy should be dropped once GL has the pixels. Nothing may be lost when the window's context goes away, or when a second window takes over the renderer. The pixels must still be readable from the CPU side, and the texture must re-upload correctly under the new context.

Today GpuTexture::glName uploads m_pixels with glTexImage2D and keeps the vector, so the texture can re-upload under a later context. If I free that vector after upload, GL holds the only copy, and the pixels must be read back with glGetTexImage before that context stops being current. That happens in two places. The first is shutdownGL, which already runs while the context is current. The second is GlWindow::create: it makes its new context current immediately, so the readback has to run before SDL_GL_CreateContext. I only drop pixels for textures the renderer can still reach through a weak_ptr, because a texture not owned by a shared_ptr could never be read back. Renderable and empty textures keep their current path. The renderer keeps a list of weak_ptrs to these textures and prunes expired entries once the list grows, so it does not grow forever. The readback in pixels() is guarded the same way. If the name is missing, the renderer isn't ready, or the context generation has changed, it falls back to a zeroed buffer instead of reading from a stale context.

The test has to pin down both hand-off paths. It uploads a 2×2 texture with distinct corner colours and draws it. Then it resets the window and checks that pixels() still equals the original bytes. It then creates a fresh window and draws again, checking the corner colours. Next it creates a replacement window while the first still exists and draws once more. Last, it reads pixels() while that context is current.